Multiplying operands of unequal length, where the longer one is under three times the shorter, currently falls back to cutting the longer operand into pieces of the shorter's size and summing balanced products. That is slower than it should be in this common range. Such products should instead be split unevenly so they run faster, and the results must still match GMP at every length ratio.

Today, once the NTT threshold isn't met, mul zeroes r and walks a in chunks of bn, multiplying each chunk by b and accumulating. For ratios between 1 and 3 that wastes work: a ratio just above 1 leaves a tiny trailing chunk. Toom-3/2 and Toom-4/2 split a into 3 or 4 pieces and b into 2, so each piece product is nearly balanced. I pick Toom-3/2 when 4an < 7bn, so up to a 7/4 ratio, and Toom-4/2 below 3. The piece size comes from toom_unbalanced_piece. I only take this path when a's top piece (an − (pieces−1)k) and b's top piece (bn − k) are non-empty; otherwise I fall through to the chunking.

Both new routines need Toom-3's five-point interpolation. So I'm pulling it out of toom3 into toom_interpolate_5, taking the product length and c3's limb bound as parameters rather than assuming 2n. The test should sweep an from bn+1 to 3bn+2 against GMP, over schoolbook, Karatsuba and Toom-3 tunings, so the one-limb and full-piece top edges are covered.